When the command-line download cannot save the folder's download record, for example because the disk is full or a file size limit is hit, the run still exits 0. That hides the failure from scripts. The run should exit with the songs-failed status, and the status line should say why.

Today PrintDownloadSummary lists failed and untagged songs and checks that the download folder exists. It returns kExitDone only when there are no failures and the folder is a directory; otherwise it returns kExitSongsFailed. A record that could not be written never reaches that decision, so a run whose record is lost looks like a clean run. The next run then has to tell by their tags which songs are already present. The application side now keeps recordProblem in the DownloadReport, and the status line already appends the reason. So the CLI only needs to read session.application.LastDownload().recordProblem and treat a non-empty value like a failed song. I'm reusing kExitSongsFailed rather than inventing a new code, because its comment already gathers the "something was not written" cases.

I'll extend the comment above the check to say the record counts too, and note that the reason is printed in the status line. A test should pin this case: the songs download fine, but the record write fails (a file size limit gives EFBIG). The exit status must then be 1 and not 0, and the status text must name the problem.